Tests have no reliable way to learn how many bytes the program currently holds on the heap. They need that number to check that repeated work does not leak. Where the figure cannot be trusted, tests should be told so and skip the check instead of reading a misleading value.

Test helpers here open URLs, read log files and wait on files, but none report heap use. The figures the C library gives (mallinfo-style totals) also count freed blocks that the allocator keeps for reuse. A leak check built on them would be noisy. Under AddressSanitizer, __sanitizer_get_current_allocated_bytes reports only live allocations, which is the number I want. So I return std::optional<std::size_t> and give std::nullopt in builds without ASan. The caller then skips the comparison rather than trusting a bad number.

Detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). The nested #if keeps __has_feature from being evaluated where it is undefined. GCC does not ship sanitizer/allocator_interface.h, so I declare the extern "C" function myself. The header declaring LiveHeapBytes needs <cstddef>. A test should take the value before and after a loop, and assert that growth stays bounded only when both values are present.